The status bar panels for current time, total time, current clip, number of clips, wind speed and filter are plain labels. Assistive technology gets their names, but not a clean value for what each one shows: the text carries padding blanks, and a screen reader is not told when a panel changes. A user who cannot see the screen misses the clip position or the active filter. Each panel should report its name, a static-text role and its trimmed text, both as a value and as readable text, and should announce each real change. Rewriting the same text should stay silent.

Today the constructor of TMediaStatusBar creates one QLabel for each entry in PanelNames. It gives each one an object name and an accessible name from PanelAccessibleNames. SetPanel wraps the text in one blank on each side, calls setText, and then fixes the width to the padded text's advance plus PanelMargin. Qt's stock label accessibility exposes the name. What the panel shows comes out with the padding, and a plain setText sends nothing a screen reader can treat as a change in the panel's value. The need comes from that gap: the panels hold live information but are mute about it.

I'll subclass QLabel as a small TStatusPanel with a Shown() that returns the trimmed text. It gets a Show(padded) that sets the text and, only when the trimmed text really differs, posts a QAccessibleTextUpdateEvent (old text out, new text in at offset 0) and a QAccessibleValueChangeEvent with the new text. Comparing trimmed before and after means a ClipChanged with the same numbers announces nothing, so repeated updates do not chatter. The class needs Q_OBJECT because the factory uses qobject_cast. Since it lives in the .cpp, the file has to include its own "MediaStatusBar.moc" at the end.

For the accessible side I could try to get by with setAccessibleDescription or by stuffing the value into the name. That would clobber the "Current clip" style names that assistive technology already reads. A custom QAccessibleWidget with role StaticText is cleaner. It returns Shown() for QAccessible::Value, defers other text kinds to the base, and also implements QAccessibleTextInterface, since many screen readers read static text through that interface. The interface is read-only: no selection, caret at 0, setters do nothing. text(start, end) is a mid() of the trimmed string, characterCount is its size, and characterRect, offsetAtPoint and attributes return empty or neutral answers. interface_cast hands out the text interface and otherwise defers to QAccessibleWidget.

The factory goes in through QAccessible::installFactory. It returns an interface only for TStatusPanel objects and nullptr for everything else, so other widgets keep their usual interfaces. To install it once per process I use a function-local static initialised by a lambda in the constructor. The same pattern suits the video surface, which is getting its own accessible wrapper. SetPanel then casts the stored panel to TStatusPanel and calls Show instead of setText. The width calculation still uses the padded string. This cast is only sound because every entry in m_panels is now created as TStatusPanel, which I should confirm. The header probably also needs MediaNotice, a slot that shows a message for eight seconds, added alongside this work.

Edge cases: an empty text trims to empty, so clearing the filter panel when no definition is set still registers as a change from, say, "Filter: Outcome = Goal". The first Show on a fresh panel compares against an empty label. Qt only delivers update events while assistive technology is active, so on the offscreen platform the events go nowhere. That is harmless, but the test has to account for it.

Tests should query the accessible interface of panels such as current clip, clip count and filter. They should check role StaticText, the accessible name, a Value without blanks, and that the text interface's characterCount and text(0, count) match. A second test installs an update handler and records what it hears. It should check one text update and one value change per real change, with the trimmed text, and silence when the same texts are set again. That test skips when no assistive technology listens, and fails when an accessibility bus was requested but is not active.